The loaders, such as LoadCrewAbsences and LoadCrewAbsencesText, report failure through a bool that callers can silently drop. A discarded false hides a declined question or a file that did not open. Ignoring these results should produce a compiler warning, consistently across every loader and parser that returns success this way.

Today LoadCrewAbsences and LoadCrewAbsencesText return false when the user declines, when the file does not open, or when a line ends before its entries do. That false is the only signal that the load did not finish; the warnings go to the summary list either way. Nothing stops a call site from discarding it. Marking the declarations [[nodiscard]] makes the compiler flag any caller that drops the result. I'm doing it the same way for the other file-reading entry points, namely the toolbox, roster, last-month, PRG and LIS loaders and CreateEmptyMonth, so the contract is uniform. Wrapping every result in a checked type would be heavier, and the bool meaning is already documented in the comments above each function.

The attribute changes no behaviour. The real work is in the callers. Every call that ignores the result now needs either a real branch or an explicit void cast where ignoring it is deliberate, which probably includes some test or fuzz harnesses. Nearby, the pairing-day CLI helper is being made generic over its result type. There is nothing new to pin down at runtime. The check is that the build stays warning-clean with warnings treated as errors.